The test that checks the timer cell's buttons can be identified by their restoration identifiers is hard to read. It restates the full name of every button, then checks a separate hand-written table of names against indices. What matters is that, for both the Sleep and the Breast Feeding editors, each button's own identifier leads back to that button's position, and that unrelated names lead to no button. I want the test to state that property directly and stay short, while still catching a wrong suffix and still rejecting names that only look similar.

Right now the test walks over two cases, Sleep with no suffix and Breast Feeding with suffix "2". For each it opens the editor and fetches the timer cell at row 0, section 1. It pairs each of leftButton, centerButton and rightButton with a base name, and asserts the identifier equals that name plus the suffix. A second loop then feeds timerButtonIndex a fixed list of names with expected optional indices. The two halves never connect: the first copies the name table from the timerCellBase constructor, and the second picks sample strings by hand. Nothing shows that the identifier a real button carries resolves to that button's index.

I will join them. For each case I pass each button's actual restorationIdentifier through timerButtonIndex and expect 0, 1 and 2 in left, center, right order, tagging each failure with the type. That covers every real identifier of both kinds without spelling them out. To keep the suffix pinned, I compare one full name: the right button's identifier against "timerRightButton" plus the suffix. The negative cases stay as a short list of strangers, "timerRightButton3", "timerButton", "2" and the empty string, and each must give an empty result.

One edge case is the cast. I am switching to a reference dynamic_cast on the button, so a button that is not a timerButton throws std::bad_cast and the test fails as an exception instead of at an assertion. I can accept that, and ASSERT_TRUE on the cell stays. SCOPED_TRACE goes away, so the index checks carry the type in their messages. The constructor's button table only needs reformatting to one entry per line. I still need to confirm that timerButtonIndex accepts both the suffixed and unsuffixed forms as it did before.